Subjects can only be folded into repeated patterns when a design has no random effects, its structure is not banded, and the patterns leave fewer pattern rows than half the rows. Otherwise every row has to stay in memory. For models without random effects I want to summarise any structure kind into per-pattern sufficient statistics: counts and summed products. I also want to do this separately for parts of the subjects and then combine the parts, so large or chunked data can be fitted without holding all rows at once. Incompatible parts and malformed summaries must be refused with a clear message.

Today `set_patterns` does everything in one body. It keys each subject with `pattern_key`, records the first subject and the count of each pattern, and gives up when `2 * pattern_rows > d.n`. Otherwise it sums every a,b block of `ra[i] * rb[j]` into `pattern_products` in subject order. It also returns early when `q != 0` or the structure is banded. The grouping and the summing are tied to that one in-place use, so nothing else can produce patterns: not a reduction that always happens, not one over banded kinds, and not one over a slice of subjects.

I'll split it into two helpers in an anonymous namespace. `pattern_of` numbers each subject's pattern by first appearance and fills `first` and `count`. `pattern_sums` builds the products from those. `set_patterns` then keeps its current conditions and threshold but goes through the helpers. A new `reduce_patterns` uses the same helpers with no banded check and no threshold, and builds a separate products-only `StructuredData`. In that design `rows` is empty, each subject is one pattern's representative with `pattern_subject[i] == i`, and only the per-row structure arrays are copied, through `append_subject`. `n` still counts the original rows. In `pattern_sums` I'll sum only the blocks with `b >= a` and fill the lower blocks by transposing the upper ones. Q[b][a] holds the same products of the same numbers added in the same order, so the copy has identical bits, and the summing work is roughly halved. Sharing the helpers is better than writing a second grouping loop, because both paths must agree on pattern order and summation order.

Merging goes through `merge_patterns`. It indexes `a`'s representatives by `pattern_key`, looks up each pattern of `b`, and either adds counts and products element-wise or appends `b`'s representative with its statistics. It returns where each of `b`'s patterns landed, which is needed to map subjects to patterns. `a.n` accumulates, and `n_structure_groups` and `n_visits` take the maximum. A merged sum adds in a different order from a single reduction, so I expect equal criteria up to rounding, not identical bits.

`patterns_merge_error` refuses the merge unless both inputs are products-only and they agree on several things: `p`, correlation, nugget, dims, presence of times, presence of structure groups, and each variance function's kind and strata count. `n_visits` only has to match for by-visit kinds, because for the other kinds the value just counts a subject's rows. For summaries supplied from outside, `detail::products_error` checks the following. There must be no rows and no random effects. There must be one count and one product block per pattern, with `pattern_subject[p] == p` and a nonzero count. Each block must have size `rows*rows*k*k`, and every value must be finite. Finally, `sum count * rows` must equal `n`.

Other parts need work too. The header gets `products_only` and the declarations. The Python core takes `reduce`, `counts` and `products` arguments and keeps the per-subject pattern map; the factor parsing moves out to its own binding file. The criterion and gradient code probably need a look to make sure they read `pattern_products` when `rows` is empty and never index the rows, and `structured_error` probably has to route products-only designs through `products_error`.

The test should take several cases, banded ones among them, whose subjects share layouts and strata. It should split the subjects at half and at 7, reduce each part, and check that the merge is accepted. The merged design must give the subject-by-subject criterion and gradient, and `where` must find every pattern of the whole exactly once. The test should also check that a design of patterns passes validation.